The "release" file (one line: a version followed by CR LF) is written in two places that each carry their own copy of its name, location and format. The "/wersja" start option writes it with its own stream code and ignores failures, while the update check writes it through the shared file helpers. I want one definition of how this file is named, formatted and written, so the two writers cannot drift apart. The "/wersja" path should keep writing into the per-user data folder.

Today the startup code handles "/wersja" with a local helper. It builds the path from UserDataDir(), creates the folder, and truncates "release" through an ofstream, writing the file version and CR LF. The update check's RecordUpdateReply spells out the same name and format again: folder + "/release" and running_version + "\r\n". It seeds the file when missing, and later reads it back a second time to copy into "version". Keeping two spellings of one file's format invites a mismatch, so I will move the writer into the online services module next to RecordUpdateReply.

The new writer takes the folder and the version, creates the folder when missing, and writes through ReplaceFileBytes. It returns false on failure, and the startup code can still ignore that. Two small private helpers give the file path and its text, and RecordUpdateReply uses them as well. While I am in RecordUpdateReply, I will keep the bytes from its first read, or the seed text when the file was missing, and copy those into "version" instead of reading the file again. A missing file is still seeded with the running version, and that seed is what ends up in "version". The function still never creates the folder itself.

The startup file then includes the online header and no longer needs filesystem or fstream. Separately, the UserDataFolder wrapper in the recovery store only forwarded to UserDataDir(). I will drop it and its program_paths include, and have RecoveryCopies and OnlineServices call UserDataDir() directly. Tests should check that the written file is exactly the version plus CR LF, that a missing folder gets created, and that "version" gets the earlier "release" content, including the seeded case.